The main window flickers when a search starts or stops. Setting the search button's caption to "Stop" or back to "Search" makes the whole tab widget repaint, and a new search clears the result grid and refills it in visible steps. The scrollbar can also appear and push the columns sideways. I want a search to repaint only what really changed, with the new rows showing in one go. A page that needs more room must still make the window grow, and painting must never be held back for long.

At present, changing a caption on the search page can force the tab widget to lay out again, and that relayout repaints the whole page. Probably the size hint moves up through the layout each time. A search also clears the results model and fills it batch by batch, so the empty grid gets painted first and then each batch after it. The results grid shows its vertical scrollbar only when rows overflow, so the columns change width as the grid empties and fills. I plan to hook the tab widget so it relays out only when a page's layout really changes, by calling relayoutTabsOnlyOnChange on TntPageControl1. I will fix the grid's scrollbar with Qt::ScrollBarAlwaysOn. SearchTab will hold its own painting from the start of a search, capped at a short time, kSearchPaintHoldMs.

There are several edge cases. If the worker finishes but the model still has rows pending, I release the hold on the last batchAppended, using the releaseWithRows_ flag. If nothing is pending, I release at once. A stop releases at once. If the search waits on the index writer, the timeout releases the hold so the running state shows soon. I am not suppressing size hints in general, because a page that truly grows still has to raise the window's minimum width.

For the test, I put an event filter on TntPageControl1 and record the largest paint rect while the caption switches between "Stop" and "Search". It must stay under a quarter of the tab's area. Then I add a widget with a minimum width of 1200 to tntpnlPanelXtra and check that the form's minimumWidth reaches it. The search tests should check that updates are disabled on click and enabled again after finishing, after stopping, and after the timeout.